Importing students from a CSV checks every row against the database only when the preview is built, and the write trusts that check. If a colleague adds one of the file's students after the preview, or two people import the same file at once, the same student ends up in the database twice. Rows should be checked again against committed data at the moment they are written. A row that has since become a duplicate should be skipped and marked "already in the database", and the final message should say how many rows were skipped because the database changed since the preview.

Right now `Write` takes the rows as the preview left them, counts the good ones, opens a transaction and savepoint, and inserts each good row. It returns the number written as `std::optional<int>`, with `nullopt` meaning the user cancelled. Nothing between the preview and the insert looks at the database again. So a student committed by someone else in the meantime is inserted a second time. Two concurrent imports of one file both see every student as missing, and both write them.

Rechecking alone does not close the race between two imports. Both could recheck before either commits and both still find nothing. I need something that makes the second writer wait for the first to commit, and I want it without a new table. The rows already carry a `facultyId`, so I lock the FAKULTET rows of every faculty the good rows touch, using `SELECT ... WITH LOCK` and fetching each row, since locking happens on fetch. The second importer then conflicts on those rows until the first commits. After that, and assuming the transaction reads committed data, its recheck sees the new students. I build the faculty set first, and if it is empty there is nothing to lock or write.

The transaction does not wait on locks, so I retry in a loop. After each conflict I call `progress(0)` so the user can cancel; a cancel takes back the savepoint and returns `nullopt`. Without a progress callback no one can cancel, so I give up after `kLockPatienceMs` and rethrow. Any error other than a row conflict, checked with `IsRowConflict`, also takes back the savepoint and rethrows. Between tries I sleep briefly with `QThread::msleep`.

Once the locks are held, I rebuild the reference and run the check again. `Write` therefore now takes a `TImportCheck` callback and a non-const vector of rows. `RecheckImportRows` updates the rows in place and reports how many turned bad. That count goes into a new `TImportWritten` result next to `written`. If the recheck throws, or leaves no good row, I take back the savepoint, and in the second case I return the result with nothing written. Other code has to follow: the window must pass a check built from its mapping, show the updated rows and summary, and produce the message about rows skipped because the database changed. The reader's header also needs the new declarations, and those types probably live elsewhere.

Two tests should pin this down. In the first, isql commits one of the file's students after the preview showed all rows good. Pressing Import should then write one row, mark the other "already in the database", and show the skip message. In the second, two program connections each check the same rows and both write with the check. The first should write 2. The second should wait while the first's transaction is open, then find every student present and write none, so each student exists exactly once.